Several source files no longer match the project's clang-format style. Some lines run past the column limit, including the EVP_CipherUpdate check in runCipher, the AES-256-CBC parameter error in aesCbc, and the padding computation in base64Decode. Elsewhere, wrapping and alignment differ from what the formatter produces, such as the nested ternary in base64Encode and the cipher setup condition in cipherOneShot. A format check over the tree therefore fails, and later edits pick up unrelated whitespace noise. The wanted result is that formatting these files changes nothing, while behaviour stays exactly the same.

In this crypto source file a handful of statements sit outside what clang-format emits. The EVP_CipherUpdate comparison in runCipher and the SetError call for the AES-256-CBC key and IV size check both run past the column limit. So does the single-line if that works out base64 padding from the last two characters. In cipherOneShot the setup condition breaks after `!c.ctx ||` even though the EVP_CipherInit_ex clause would fit on that line. In base64Encode the nested conditional that picks the line length of 64, 76 or 0 is packed onto one continuation line, where the formatter wants the conditional chain aligned. Nothing about logic is wrong. The only difference is that these lines do not match what the formatter produces.

I want to settle this by formatting, not by hand edits that only look close. The check compares against the tool's exact output, so any hand-tuned layout would keep failing it. That also rules out rewriting the ternary as an if/else chain or splitting the padding logic into a helper. Either would dodge the formatter but change code shape in a commit that should only touch whitespace. I'll accept whatever layout the formatter picks, including the aligned `?`/`:` columns it gives the nested ternary.

The edge cases are about not touching meaning. Line breaks inside `!= 1` and around `? 2 : 1` must not move any operator or operand. The single-statement if in base64Decode must stay a single statement once its body wraps onto the next line, with no braces added or dropped, so the `padding` assignment stays guarded by the `text.back() == '='` test. String literals such as the AES-256-CBC error message must stay intact and unsplit.

Other files need the same pass, and the effect there is similar. The zip entry code gets its long lines wrapped and its short switch cases collapsed onto one line, as in `default: return 0;`. The search analyzer gets its includes sorted so that chrono comes after cctype, and its trailing comments realigned. The archive tests get their long lines and if/else bodies wrapped. Those are the formatter's decisions too, and I should leave them alone rather than second-guess them per file. It probably makes sense to run the formatter over the whole tree at once so nothing stays half done.

No new test is needed for behaviour. The existing tests should pass unchanged, since the compiled code is meant to be identical. The check worth pinning down is that running clang-format over these files afterwards produces no output. The current cipher and base64 tests, covering padding, line-length variants and bad key or IV sizes, should still pass as they do now.